When a preview runs over a very large list, with something like a million names, the window freezes until the whole new-name column is written. Previews should keep the window responsive while they work. During that time the list must count as busy, so that a second preview or a batch started from the window cannot change rows mid-pass. A cancel or close should not leave the column half written.

Right now the add, delete, replace and numbering previews write the new-name column through writeNewNames (and clearNewNames), which loop over every row without ever yielding. So a huge list blocks the event loop. The previews already take a UiPort, and the fix is to let the shared row loop occasionally call ui.keepResponsive with progress. While the window is let in, the list has to be marked busy. The previews already return early on list.isBusy(), so a click that slips through becomes a no-op instead of rewriting rows under the loop. Busy must also be cleared, and endLongCommand called, on every exit. I'll do that in a small RAII guard in the helper header rather than repeating it at each call site, and yield only every 4096 rows.

I'm ignoring the return value of keepResponsive. A preview always produces a whole column, so a cancel doesn't truncate it. Here in the add preview that means threading ui into writeAtMarker and each writeNewNames call. The other previews need the same extra argument. A test should build tens of thousands of rows and trigger another preview from inside keepResponsive. It should check that the list was busy on every such call, and that the nested preview changed nothing. It should also check that busy is cleared afterwards, that the end call happened, and that every row got its new name.